The Galois field and Reed-Solomon tests put pointer and reference markers next to the variable name (`const uint8_t *exp`, `const Case &c`, `const wchar_t *message`). Other code in the project, such as the detect tests, already attaches them to the type (`const auto& c`). Having both styles makes diffs noisy and reviews slower. This test file should use the type-attached style throughout, matching the field code, headers and recovery tests that are getting the same treatment. Nothing should change in behaviour, test names, cases or expected values.

This test file exercises the GF(2^8) helpers and the ReedSolomon class. It binds and declares pointers and references in the right-aligned style. `narrowText` takes `const std::wstring &text`. The exp and log views into `gfTables()` are `const uint8_t *`. The table-driven tests declare `const wchar_t *message`, `const uint8_t *data` and `uint8_t *parity` in their local Case structs. The range-for loops bind `const Case &c` and `const Geometry &g`. Elsewhere the project is moving to left-aligned declarations. The detect tests already use `const auto& c`, and the field implementation, its header, the ReedSolomon header and the recovery tests are all being brought into line together. If this file is left alone, it becomes the odd one out next to the very code it tests.

The need is consistency, not a defect. Moving the `*` and `&` is purely lexical. `const uint8_t* exp` declares the same type as `const uint8_t *exp`, so nothing the compiler sees changes meaning. I could add a formatter configuration and let it rewrite the tree. That belongs with the project setup, though, and whether such a config exists still needs a look. Here I only make the file agree with the style the neighbouring files are adopting, and I touch nothing else.

The one place where spacing could matter is a declaration with several declarators on one line. There, left alignment can suggest every name is a pointer when only the first is. `uint8_t data[4] = {}, parity[4] = {};` declares two arrays, not pointers, so it is unaffected. The Case structs declare one pointer member per line, so there is no ambiguity to introduce. The `<<` stream chains and the `int(c.a)` casts in the failure messages are not declarators and stay as they are. I also need to leave the wide-string messages alone, because they are compared against what `ReedSolomon::parityMatrix` and `ReedSolomon::encode` report. Examples are "Reed-Solomon needs at least one data shard", "Reed-Solomon: null shard buffer" and "Reed-Solomon: shards must not be empty". The known products, such as {2, 0x80, 0x1D} and {0xFF, 0xFF, 0xE2}, and the geometries {1,1,1} through {2,6,3} stay exactly as they are.

The companion edits go through the field source and header (`gfTables`, `invertMatrix` and its `swapRows` lambda), the ReedSolomon header's `encode` and `reconstruct` signatures, and the recovery layout and header tests. There the `std::function<void(std::vector<uint8_t>&)>` type and every editing lambda change the same way. Header and source must agree only in type, which whitespace cannot break. Still, doing them together keeps a grep for either style meaningful. The detect test change that splits the missing-file case into its own not_found test travels alongside, but it has nothing to do with this file.

No new test is called for, since behaviour does not change. The existing suite is the check. The field tables, the product cases, the parity-matrix limits, the bad-buffer refusals and the every-combination rebuild should compile unchanged and pass with the same expectations. A clean build is enough to show that only spelling changed.